A snapshot can block Ctrl-C for as long as its timeout runs. While a session snap or Camera.snap waits for its frame, it holds the camera-state lock and the session's state lock, so the Python thread cannot run signal handlers. If control of the camera is lost mid-wait, the snap still runs to its full timeout and then reports a plain timeout. Closing or dropping a session can also hang on an unresponsive camera. I want a waiting snap to be interruptible, to end early with a transport error when control is lost, and to close and drop in bounded time.

Today SnapshotSession::snap does everything in one call. It clears frames_, executes AcquisitionStart, and tells the stream that acquisition started. It then blocks in frames_.recv_timeout(timeout), sends AcquisitionStop when there is no frame or when the mode is not single-frame, and maps an empty result to SnapTimeout. The Python layer calls this with its locks held, so the whole wait happens under them. Nothing can break in to poll signals, and nothing can tell a lost control channel from a camera that is simply slow.

I am splitting snap into start_snap and finish_snap. start_snap keeps the checks and the start sequence and returns a PendingSnap holding references to the frame channel, the single_frame flag and the log target. The caller can drop its locks and wait on pending.frames in slices of its own, taking the interpreter lock every 100 ms. It then retakes the camera-state lock to call finish_snap. snap itself becomes start, one recv_timeout, finish, so C++ callers behave as before. I keep the wait outside this class rather than passing in a signal callback. The locking policy belongs to the binding, and the binding's header comment already describes the new lock order.

finish_snap keeps the old stop-and-timeout logic. Before it falls back to SnapTimeout it asks pending.frames.control_lost(). The stream runner now ends the channel and records that flag when control is lost, so that case reports Transport{CameraError::control_lost()}. A frame that did arrive is still returned even if control was lost afterwards. AcquisitionStop is still attempted on a timeout so the camera the snap started gets stopped. The PendingSnap refers to frames_, so a close between start and finish is a hazard: close replaces frames_ with a fresh FrameChannel. The binding's snapping flag and busy token have to keep that ordering sound, and I need to check whether the reference stays valid across that reassignment.

close now takes a gige::WaitLimit, bounds feature traffic with camera.limit_traffic, and passes limit.deadline to stream_->close. A new abandon(deadline) covers the drop-while-busy path, where the binding previously just reset the state. It closes the stream within the deadline, resets it and replaces frames_, without touching any feature. Tests should check four things. A snap whose stream reports control lost returns Transport rather than SnapTimeout. AcquisitionStop is sent on timeout and for continuous mode but not after a single-frame success. close and abandon return by their deadline against a silent camera. A Python snap can be interrupted by KeyboardInterrupt during a long timeout.